When a megabyte limit is set, the recording does not end at the limit. It runs a little over, and the file size is only approximately right; the tests accept anything just above 0.045 MB. The recorder should stop at exactly the limit, the file should hold exactly that many audio bytes, and the window should then return to its idle view.

Today the window's stats timer decides when the megabyte limit has been passed. It checks the recorder's running figures on each tick, so the recording stops somewhere past the limit, whenever a tick happens to catch it. That is why the test waits for `isRunning()` to go false and accepts any file of at least 47186 bytes. The check is only as exact as the tick interval. The fix belongs in the recorder: it should cut the write at the byte that reaches the limit and then end the recording, and the window should follow that ending. Tightening the timer would only shrink the overshoot, not remove it.

The test then has to wait for the window to switch back to "GetStream", because that now happens after the recorder has stopped on its own. It should check that the file is exactly 52429 bytes, which is 0.05 MB, and that those bytes are a prefix of what the server sent. The scheduled-recorder test expects exactly 1048576 bytes. These tests read the recorded audio files through `readAudio` rather than `readFile`, probably because the file may hold more than raw audio. The tray test compares the file against `totalAudioBytes()`.